The scan test helpers repeat themselves. The recording tree that logs what the scan does has to forward every tree operation by hand to an item store it holds, including the many it never logs. Its one-line summary of a folder record is private to it. Other scan tests therefore check records field by field in long blocks of assertions that are hard to read and easy to leave incomplete. I want one shared way to turn a record into a line of text that any test can compare against, and a recording tree with much less boilerplate.

Today RecordingTree implements TreeControl and holds an ItemStore named store. Every method except RefreshTree and RefreshPanel forwards to it. Insert, text, data, expand, select and sort also append a line to log. GetItemData, GetChild, GetNextItem, GetParent, GetSelection, DeleteItem, RemoveChildren and ClearSubtreeData are pure pass-throughs. Callers that want to look at the result afterwards, such as the Scan helper that builds a ScanResult, have to reach through tree.store. The private static Describe packs a record into path|name|total|files bytes|folders|files, adding F for a FILES entry and P for an incomplete record. Nothing outside this class can use it.

I could simply make Describe public. That would tie the formatting to the recording tree, though, and ScanTest works on a plain ItemStore, not a RecordingTree. The fake folder source header is the natural home, since tests that drive the scan already pull it in. So I move the function there as RecordText, include scan/FolderRecord.h for it, and have RecordingTree include that header. ScanTest can then add a small Record(item) helper. It returns RecordText of the stored record, or "none" when the item has none, and replaces the field-by-field blocks with single string comparisons. Those comparisons also cover fields that were never checked before, such as the counts on the root.

Instead of wrapping an ItemStore, I make RecordingTree derive from it. It overrides only the operations it logs, and each except RefreshTree and RefreshPanel calls the ItemStore base version. All the pure forwarders go away. This only works if the ItemStore methods I override are virtual. That is probably the case because ItemStore implements TreeControl, but the override keywords will tell me at compile time. RefreshTree and RefreshPanel still only log, as they did before. The Scan helper changes from tree.store.X to tree.X, including Record and Node.

I also shorten the marker for InsertAt::Last in the insert log from " last" to ".". Any expected logs that spell out " last" will have to be updated, so I need to look for recorded log expectations. The log content should otherwise stay the same, apart from the data lines. Those now come from RecordText instead of Describe, but the format is identical.

The tests should pin the new text format exactly. That means the root record, the FILES entries with their F flag, a gone folder with all zeros, and the docs folder and its FILES child in FiguresLabelsRecordsAndFilesEntries. In the stop test, they should pin the root's progress figures and "none" for interrupted items that get no record. The string form also makes a wrong count or a missing flag show up in a single readable failure.